Race times need one shared display format across the HUD, race panel, results and high-score screens. Today nothing guarantees that these screens show the same time identically. The wanted format is minutes, seconds and hundredths, truncated and never rounded up. Negative or non-finite times should show as zero, so a bad value never turns into garbage on screen.

This header already holds small pure game-logic helpers, such as get_difficulty_level_name and race_score, so one time formatter that returns a std::string belongs here. Keeping it here, rather than in each screen's drawing code, lets every screen call the same routine and lets it be unit-tested without any rendering. The HUD is probably about to start drawing times, so it should use this from the start. Truncation is the tricky part. Times arrive as floats widened to double, so 0.29f can come in as 0.2899…, and a plain floor of seconds times 100 would show .28. I floor with a small epsilon added, which is still truncation for values like 59.999 (it shows 59.99, not 1:00.00).

For NaN, infinity and values at or below zero I show 00:00.00. I clamp the hundredths before casting to long so that absurd times stay in range. Minutes are not capped, so 6000.5 seconds shows as 100:00.50. The test should pin down zero, negatives, float inputs like 12.34f and 0.29f, the 59.999 and 60 boundaries, an hour-scale value, the over-100-minutes case and NaN.